The runtime's script-visible objects, such as Starling, Level, events, arrays and plain objects, are now owned through the script layer's own reference handle rather than the standard library's shared pointers. The timeline-members test still creates its Level and holds the booted runtime with the standard shared pointer. It should follow the same ownership convention as the rest of the suite, so that it builds and behaves the same against the updated boot and asset APIs.

Today this test builds a game::Level with std::make_shared and stores it in the asset store's levels. It also keeps the value returned by boot_test_runtime and host::boot_runtime in a std::shared_ptr<host::Starling>. Elsewhere the suite now allocates with as3::make_ref and holds as3::Ref and as3::WeakRef from script/ref.h, and the movie fixture returns as3::Ref<game::TimelineMovie>. The boot functions and the store's levels map probably hand out or accept that handle type now. If so, keeping std::shared_ptr here either stops compiling or needs a conversion that would not fit how script objects are supposed to be owned.

The fix is to include script/ref.h, make the Level with as3::make_ref<game::Level>(gfx), and declare both runtime variables as as3::Ref<host::Starling>. `auto` already picks up the new type for the level, and member access through -> is unchanged. I could switch the runtime locals to `auto`, but I prefer spelling out the handle type so the ownership stays visible, as the other tests do. The tests themselves need no new assertions. Their job stays the same: check that the compiled program drives the timeline classes and that receivers are checked by class. The lifetime of the runtime within the scoped block is the one thing to watch, and the Ref should keep the same scope semantics as before.